The quote header window is awkward to use from the keyboard. Tab moves through its fields in creation order rather than the order they read on screen, and the date's "today" button comes late. The logo cannot be reached at all without a mouse double click. Enter on a focused button does nothing, and a line grid's cell editor traps Tab. The window should open on the customer's name and Tab down each column in turn to OK and Cancel. Enter or Space on the focused logo should pick it, Enter should press the focused button, and each line grid should be a single Tab stop.

Right now `TFpreventivo` leaves focus order mostly to widget creation. The only explicit links are `Edit18` → `BitBtn1` → `BitBtn2`. In `build_quote_box`, `SpeedButton1` is made after all eleven edits, discounts included, so it falls well after the date it fills. `Image1` is a plain `QLabel` and gets no focus. It responds only to `MouseButtonDblClick` in `eventFilter`. Both dialog buttons have `setAutoDefault(false)`, so Enter on a focused OK or Cancel does not press it. The line grids only switch off tab key navigation, and nothing says where focus lands when the window opens.

I want one explicit order listing every field column by column, ending at OK and Cancel, plus a stated first field (`ComboBox1`). A neighbouring window and the preferences window are getting the same treatment through the shared dialog support helpers, so I use those rather than a local chain of `setTabOrder` calls. For Enter I drop the `setAutoDefault(false)` calls and use the project's enter-presses helper, which probably makes Enter act on whichever button has focus.

For the logo I give `Image1` `StrongFocus` and a focus border in a style sheet, since a focused label shows nothing otherwise. The event filter then accepts Return, Enter or Space key presses as well as the double click, and keeps consuming the event. The line grids become a one-stop grid type shared with the price grid, so a cell's editor lets Tab leave as well.

While I'm in here, the same rows are spelled out four times in parallel arrays: in the builders, in `apply_language`, in `show_form` and `read_form`, and in `customer_edits`. Adding tab order would make that five. Instead I describe each row once, with its label member, built-in caption, language text number, edit member and, for quote rows, the form field. Everything iterates over those tables. `apply_language` then calls `qt_lang_text` with each row's number, as the other windows now do.

There are a few edge cases. The customer name row has no edit, so its slot in `customer_edits` is the combo's line edit. A `static_assert` ties that table's size to `CustomerEdits::fields`. The second note line has no label. The date edit sits in an `QHBoxLayout` with `SpeedButton1` instead of going straight into the grid. The row indices must stay as before: customer notes at 9, discounts at 7, stretch at 8. Deriving them from the loop counter keeps that. `SpeedButton1` is still created after the edits, but the explicit order decides where Tab reaches it.

The test should check these things:
- focus starts on `ComboBox1`;
- Tab visits exactly the reading-order list and wraps from Cancel back to the first field;
- from the notes, Tab reaches BitBtn1 then BitBtn2 and passes each grid once;
- Tab out of an open cell editor moves to the next grid and keeps the typed text;
- Enter on `SpeedButton1` fills today's date;
- Enter on the logo asks for a new one;
- Enter on Cancel closes the window;
- reopening focuses the first field again.